Today the app starts silently even when config.json can't be read or parsed, or when a background thread fails to start. The user then sees an empty streamer list and can't tell it from one they emptied. Closing without a tray should exit the program fully. After exit begins, no stray toast should appear over a window that is gone.

Right now `start()` throws away what `load_config` returns. It calls `start_remote_settings`, the constructor wires up `check_for_update`, and neither checks whether they started. It builds the `MemoryTrimmer` without checking `running()`. So a config that is unreadable or corrupt looks exactly like an empty list, and a worker thread that never started gives no sign at all. I'll keep the `ConfigLoad` result and report it after `sync_now`. A read failure that has text from `config_read_failure_text` shows that text. An unreadable file with no such text warns that a `.bak` copy will be made on the next save. A small `warn` helper turns UTF-8 into GBK toast text for the thread warnings.

For closing without a tray, I'll wire the window's `exit_requested` to `exit_program`. I won't add a separate quit path, so recordings still write their end state. `exit_program` silences the toast overlay before it hides the window. That also stops the monitor's own "stopped" toast from floating over nothing. Tests should cover these cases:
- A corrupt config shows a warning toast.
- A missing config shows no warning toast.
- No toast shows once exit has begun.